The two routines that hand memory back to the system, vmem_discard and vmem_release_file_pages, each carry their own copy of the same page-rounding arithmetic. They differ only in what they do when the kernel call fails. A fix to the rounding in one copy could easily miss the other. The wanted outcome is a single place that computes the range, with each routine's failure behaviour kept exactly as it is now.

Right now vmem_discard and vmem_release_file_pages both read the page size from sysconf(_SC_PAGESIZE). Both round the start of the range up to a page boundary and round the end down. Both call madvise with MADV_DONTNEED only when the rounded end is past the rounded start. The only difference is the result: vmem_discard raises ERR_WRONG_MEM in the internal category when madvise returns nonzero, and vmem_release_file_pages ignores it. Its comment says a failure just leaves a clean file page resident.

I'll move the rounding and the madvise call into a file-local static helper that returns madvise's result, or 0 when the range holds no whole page. vmem_discard then raises on a nonzero return, and vmem_release_file_pages drops the return value. I considered having one routine call the other, but that doesn't work: their failure policies differ, and vmem_release_file_pages takes a const pointer while vmem_discard takes a mutable one. The helper takes const void*, so both can call it. Returning 0 for an empty range keeps sub-page and unaligned-tail requests as silent no-ops, the same as today. A test should check that a request smaller than a page, or one that straddles a boundary without covering a whole page, does not raise. It should also check that a page-aligned range is still dropped.